The test sources are not consistently formatted. Some lines run past the project's column limit, and line breaks in long calls and initializer lists are placed by hand, inconsistently. Using-declarations and include blocks are not in sorted order. Running the project's formatter over the tests therefore produces noise, and any later edit picks up unrelated whitespace churn. The test files, including the tool tests that cover --help output and publishing, should be brought into the shape the formatter produces, with no change in behaviour.

In this tool test file, a few lines do not match the formatter's output. The command list in the --help test is wrapped early, so "status" and "serve-status" sit on separate lines even though they fit together on one. The starts_with expectation, with its trailing streamed message, and the verify_manifest_signature check in PublishTest both run too long for a single line. The publish call in LaysOutASignedSite hand-aligns its concatenated argument string under the second argument, and that is not how the formatter breaks a binary + expression. None of this affects what the tests do. It just means a formatter pass rewrites these lines every time.

So I apply the formatter's layout. I join the command list, move the streamed << message onto a continuation line, break the signature check after the opening parenthesis, and put the argument string for publish on its own line, with the + continuation indented. Writing a different manual layout would only drift again. Matching the formatter keeps future changes clean. The other test files get the same treatment in the same pass: sorted using-declarations and includes, re-wrapped designated initializers and loop ranges, and joined lines that now fit.

The one thing to be careful about is string literals. Adjacent literals and the concatenation in the publish arguments must keep exactly the same text, spaces included, such as " --launcher-version 0.2.0". The Cyrillic literals must also stay byte-for-byte identical. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no edits.